Rendering on a render farm goes wrong in two ways today. First, when a render is killed outright (a farm's SIGKILL, the OOM killer), the output folder can be left holding a half-written temporary file next to the finished frames. Resuming with --skip-existing should then find only whole frames and render exactly the rest. Second, the same frame rendered twice can come out as different bytes. Several formats record the time of writing, the temporary file's name, or stray memory in their headers. That breaks farm retries and checksum comparisons. Every format should write identical bytes for identical frames.

Right now writeFile opens the temporary path by name with O_CREAT | O_TRUNC, writes the bytes, calls fsync and closes. Presumably the caller then renames the file over the target. A signal handler can clean up after an ordinary interrupt. SIGKILL gives the process no such chance, so a partly written file with a process-numbered temporary name stays in the folder. The window is short, but on a farm that kills jobs it does happen.

My plan is to open the folder with O_TMPFILE, which gives a file with no name. Once the bytes are written and synced, I give it the temporary name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the process dies before that link, the kernel drops the inode and nothing appears in the folder. The rest of the rename path stays as it is. Not every file system supports O_TMPFILE; some network ones don't. When that open fails I fall back to the old named open, so those folders still work, they just keep the small window. A temp path with no parent folder would hand open an empty directory name, so I use "." in that case. A failed linkat has to go through the same fail path as a failed write, so the fd gets closed and the error is reported.

The byte differences come from the encoders. TIFF and EXR stamp DateTime when none is given, and an empty DateTime attribute leaves it out. The SGI writer copies whatever is in memory into its header's name field unless it gets an ImageDescription, so I give it a fixed one. DPX records the file name it was opened with. When encoding goes to memory through the ioproxy, that name is the temporary one with the process number. So in the in-memory case I open with the target's filename. That is the name the frame really ends up with, and the result stays stable across runs. When the ioproxy isn't supported the writer still needs the real temp path, so that branch keeps it. I should still check that no other format in the list (RLA, FITS, TX, HEIC and so on) embeds a time or path on its own.

Tests need to cover two things. The first is killing a render with SIGKILL at a few delays after a frame is reported written. The folder should then hold exactly f.0001.png onward in sequence with no stray temporary file, and a --skip-existing rerun should skip that many frames and write the rest. This depends on the per-frame "wrote/skipped frame" log lines being in place. The second is rendering every supported format, each at the widest depth it takes, twice into separate folders, more than a second apart, and comparing the files byte for byte. That way a timestamp stamped at one-second resolution would show up as a difference.